When a row is saved and committed but something after the commit fails, such as reopening a detail or an after-post handler, the user gets a bare error. It reads as though the save failed, and the action is treated as not done, so the user may save again. Errors the program does not recognise show raw English text, or just "Неизвестная ошибка". The user should be told that the row is saved and only the window refresh failed, and should be offered a reconnect if the connection dropped. Program faults should be shown as an internal error, with the English detail underneath. Typing a prefix to search in plain lists and combo boxes should follow the program's own typing pace.

Today showException treats a DbError specially and offers a reconnect when its kind is ConnectionLost. Any other Error shows its message. A std::exception shows its raw what() text, and anything else shows "Неизвестная ошибка". runGuarded returns false for every exception, so callers treat the action as failed. The data set is about to throw RefreshError once a row is committed and a later step fails. That error already carries the full text: the "done" part, then "Обновить данные в окне не удалось:" and the reason. It also carries a connectionLost flag. I need a catch for RefreshError placed before DbError. If the flag is set, it calls offerReconnect with the text and returns; otherwise it shows the message. In runGuarded, a RefreshError still has to be shown, but the handler has to return true, because the write itself succeeded. Returning false would invite a second save. The std::exception and unknown-type cases go through InternalError, so the user sees the Russian "internal error" heading with the detail below it.

Qt's built-in type-ahead in plain views and combo boxes uses the application's keyboard input interval. Setting that interval once in the Application constructor to TypeAhead::Pace makes it match our own search pace without changing each widget. The tests should pin down several things. First, the RefreshError message text and flag after an after-post failure. Second, that the row is still committed and the data set is back in Browse. Third, that inside the caller's own transaction a plain DbError is thrown instead of a RefreshError.